The run command's checks on its input and output have gaps, and some of that behaviour is not pinned down by tests. A message header of an unknown type, or of type NONE, whose offset points outside the metadata should still be reported by its type. Schema metadata whose custom-metadata entries all point at one large key should be refused once its apparent size is too large, and accepted below that size. The output must not be the input file when reached through standard input or standard output. Hitting the file-size limit while writing, or a full device, should give the usual internal error, not a signal.

Message verification runs FlatBuffers' generated verifier and then separate checks for unions whose type and value come apart and for strings that are not UTF-8. Those checks go through a hand-kept list of tables. The verifier proves offsets are in bounds, but it does not care how often one object is reached. A custom_metadata vector can hold many offsets to the same KeyValue, so anything that walks it does work in proportion to the apparent size, not the real byte count. I am replacing the checks with one walk driven by the binary schema, the same one flatc compiles from the .fbs files. That walk counts an object once for every offset that reaches it and stops past a limit. Because it reads the schema, it covers every string and union field without a list I have to keep in step.

The verification is driven from our own Message root, so a header of an unknown type is never visited. The CLI tests should prove that this holds wherever the header offset points. I will add a helper that takes the framed message from message_with_header_type, follows the root offset, the vtable and the header slot after the 8-byte prefix, and rewrites that slot to point 4096 bytes past the end. Types 6 and 200 must still give "unexpected IPC message type <UNKNOWN n>". NONE must still give "unexpected IPC message type NONE". A Schema header pointing outside is a known type, so it must fail as "message metadata is not a valid flatbuffer", all with exit code 5. For the apparent size, 200,000 offsets to a 300 KB key must be refused. As the case's comment puts it, 100 offsets to a 4 MiB key are "400 MiB of apparent size, below the limit", and that input must run through and HMAC its one value.

The same-file refusal compares only the --input and --output paths. If the shell redirects stdout onto the --input file, or opens stdin and stdout on one file, the tool can truncate or overwrite the data it is still reading. The comparison has to take in the files behind descriptors 0 and 1 as well. To test this, the spawner needs a stdout mode that opens a path read-write without emptying it, like sh's 1<>, so that the file is unchanged when the run is refused. For that mode it must skip creating the stdout pipe. Each refusal exits 1 with "--input and --output must not name the same file" and leaves the input bytes intact. Another file on stdin or stdout must still be accepted.

Two write-path cases need tests as well. With `ulimit -f 1`, the first spill of the write buffer goes past the limit. The process must not die of SIGXFSZ: term_signal must be 0, and the write must fail with "File too large (os error 27)" as exit 6. I expect the binary needs to ignore that signal, which I still need to check.

Then buffering at open. An 8,050-byte output name makes the schema message exactly 8,192 bytes, and the test checks that end offset. A message that exactly fills the empty buffer has to stay buffered. So on /dev/full the failure arrives at the next write when a batch follows, and at close when none does. Each case has its own message. This edge sits right on the buffer boundary, and an off-by-one in the flush condition would move the error to open.

Elsewhere, IpcMessage now exposes metadata(), body() and view(), and the read-message unit tests change to match. The view must be over the message's own bytes.